Some names in the project tree and the project commands no longer match what the code does, and that makes it harder to read and maintain. The settings store is named after the Windows registry, but the project only keeps the remembered project path ("PRGPath") in the user's settings. The file-dialog abstraction is called a "prompt" even though its only job is to answer an open-or-save request with a path or with nothing. The wanted outcome is names that describe the role of each piece, with the behaviour of New, Load, Save, Save As and Output left exactly as it is today.

Today the tree view's constructor creates a QtFilePrompt and a RegistrySettingsStore and holds them in prompt_ and settings_. It passes *prompt_ and *settings_ to newProject, loadProject, saveProject, saveProjectAs and outputProject. Those take a FilePrompt&, whose single method ask turns a FileRequest into an optional path. Both names say less than they should. "Prompt" sounds like a generic question to the user, when the interface only picks a file for opening or saving. "Registry" ties the store to a Windows location, "Software\KADRO", when its comment should just say that it remembers the project's values in the user's settings.

I'll rename the core interface to FileChooser. The parameter becomes files throughout the project commands, and the Qt implementation becomes QtFileChooser. RegistrySettingsStore becomes UserSettingsStore and its header moves to match. In this file that means swapping the two includes, keeping them in alphabetical order with UserSettingsStore after SubBlockDialog, renaming prompt_ to files_, and updating the five call sites. Another option would be to keep the old names and only reword the comments. But the type names are what readers see at every call, so fixing only the comments would leave most of the confusion in place. The members stay behind unique_ptr with forward declarations in the header, so the header still avoids including the project commands. The comment there should say that, and no longer talk about the file prompt.

No logic should change. Save still asks for a path only when the project is untitled, Cancel in New still leaves the model untouched, and Output still saves before it reads back. Any test doubles for the old interface probably need renaming too. The existing project-command tests should pass unchanged apart from the renames, which confirms that the change is purely in naming. A full build will catch any leftover uses of the old names in other files.